While the start page of a crawl is being fetched, the program is unresponsive. The request runs on the interface thread, so the front end cannot handle events until it returns. A slow or stalled server leaves the user with a frozen window, and Stop cannot end the run. The interface should stay responsive while the start page loads. Pressing Stop during that time should end the request and stop the run cleanly, as an ordinary Stop and not as a start-page failure with its warning.

Right now fetchStartPage calls client.getToFile(project.startUrl, path) directly on the interface thread and blocks until the reply arrives. Nothing else runs during that time, so the front end cannot pump its messages, and a Stop from the user cannot reach the engine. After the reply comes back, the code goes straight into the redirect handling and then the failure path. That path sets stalled, stores text(33) and shows an Information message. A stop requested mid-fetch would have no way to register anyway.

I will move the request onto a worker thread and hand it a stop token from a fresh std::stop_source that is kept on Impl. The interface thread waits on a future in 50 ms slices and calls env.ui.processPendingMessages between them. The lambda must capture the URL and path by value, and the client and promise by reference. That is fine because I join before returning. While fetchingStartPage is set, the Stop handler should ask the stop source to stop and set startPageStopped rather than tearing the run down itself. The wiring in stop() still needs a look. After the reply, if startPageStopped is set, I clear it, reset redirectsInARow and call stop(). This runs before the redirect check, so a cancelled fetch does not trigger a restart or the failure message.

This depends on getToFile accepting a stop token and returning promptly when it is signalled. The client side needs to support that, probably alongside the stall limit applied at start. I also need to watch for re-entrancy: processPendingMessages could deliver another Start or a close. The flags reset at the top of each fetch. Tests should pin down three things: a stalled start page can be stopped, the run ends without the text(33) message, and a normal fetch still returns the same reply.